A model's JSON Schema currently writes every nested model and enumeration in place. When a field names a model or enumeration, the schema repeats that type's full body, with the type's own title and description. A type used by several fields is copied each time. The field's own description is set on that same inlined object and overrides the type's. The schema should list each enumeration and nested model once, under its name, with its own title and description. Fields should refer to those definitions and keep their own descriptions. This makes schemas compact and faithful to both descriptions.

Today `FieldType::json_schema()` inlines the full schema at each use. An enumeration becomes `enumeration_->json_schema()`, and a model becomes `model_->model_json_schema()`, which recurses through lists, unions and optionals. `BaseModel::model_json_schema()` then sets the field's description on the returned object. That overwrites the nested type's own description and duplicates the body wherever the type recurs. To fix this, the walk needs shared state for the whole model: one place that collects definitions across every nesting level. So `json_schema` takes a definitions collector by reference, and `model_json_schema` splits into an outer call and a `schema_body` that writes into the same collector.

The collector keys each definition on the identity of the enumeration or model object, not on its name. Two distinct kinds can share a name, so the second gets "<name>2", then "<name>3", and so on. It returns a `{"$ref": "#/$defs/<key>"}` pointer each time. It also reserves the definition's slot before calling `make`, so a model lands in the entries ahead of what it nests and the order stays first-met. The top level adds "$defs" only when something was collected, which leaves flat models' schemas unchanged, and places it before the body's keys. I'm using a plain vector of pairs plus a linear search, since the number of kinds is small.

Tests should pin down several things. A field of an enumeration produces a $ref with its description beside it, and the definition keeps its own title and description. A model used by two fields is defined once. Lists, unions and optionals of models refer to the definition too. Two different kinds with the same name get distinct keys. A flat model has no "$defs". The "$defs" order follows first use. The resulting schema should validate through our JSON Schema validator, which reaches "#..." references.